Smoothing a bitmap and then blending it by difference takes two separate full passes over the picture. Each of the 64 smoothing pieces also costs two trips through the thread pool: one to copy the piece's rows into scratch planes, and one to smooth them. We want one entry point that takes a source bitmap and writes both the smoothed picture and the blended picture into two other bitmaps in a single pass, with fewer thread hand-offs per piece. The output must be byte-for-byte what smoothing then blending gives today, and progress reporting must be unchanged.

Right now SmoothInto works through the rows in pieces of a 64th of the height. When the interior SSE2 path applies, each piece makes two ParallelRows calls. The first splits the piece's rows, plus r rows above and below, into blue, green and red planes in a single window buffer. The second smooths the piece's rows from that window. Blending is separate: BlendInto runs its own PictureRows pass over source and smoothed. So a bitmap caller that wants both results makes a second trip over the whole picture, and every smoothing piece waits on the pool twice.

To halve the smoothing calls I will double-buffer the window. There will be two windows, picked by the parity of the piece index. The first window is filled once up front. After that, each band of piece k fills its share of window k+1 while it smooths from window k. Each band takes its slice of the next window in proportion to its slice of the piece, using int(next * a / rows) through int(next * b / rows) computed in 64-bit. Because the bands partition [0, rows), the slices are contiguous: a = 0 gives 0 and b = rows gives the whole next window. Writing to window k+1 cannot disturb readers of window k. Window k+1 shares its buffer with window k-1, whose readers all finished when the previous ParallelRows returned. When interior is false there are no windows and fillNext stays false, so that path is unchanged apart from the plumbing. The cost is twice the scratch, 6 * planeBytes instead of 3, which is still a few megabytes and not picture-sized.

For the fused blend, I could call BlendInto after smoothing, or run another ParallelRows per piece. Both bring back the extra pass or the extra call I am trying to remove. The blend of row y reads only source row y and smoothed row y. So a band can blend its own rows right after smoothing them, inside the same task, with no cross-band dependency. To make that work I will pull the per-row blend body out of BlendInto into a small callable, BlendRowsOf. It clamps the amounts once and carries the BlendSixteen constants. BlendInto becomes a thin PictureRows wrapper over it, so both paths share one implementation and produce the same bytes. SmoothInto gets an optional target pointer and blends only when it is given, so SmoothPicture behaves as before. The definitions need reordering so the blend helper comes before SmoothInto. I will probably also need the std::array and std::int64_t headers.

The new bitmap entry point has to reject aliasing. Smoothing reads source rows up to r away from the row being written, so writing into the source, or blending into it, would corrupt later bands. I will therefore require both output bitmaps to differ from the source and from each other, to be pf24bit, and to match the source's size. Otherwise it throws EInvalidGraphicOperation.

Beyond this file, the header needs a declaration for SmoothAndBlendInto, and the callers that now smooth and then blend should be looked at and moved over to it.

Tests should check that SmoothAndBlendInto's two outputs equal SmoothPicture followed by BlendByDifference, byte for byte. They should cover a picture too small or narrow for the interior path, heights not divisible by 64, a radius of 0 (which means 5), a radius larger than the picture, and amounts outside 0..100. They should also check that progress is still reported once per piece and reaches (H, H) after the last one, and that same-bitmap, wrong-size and wrong-format targets are rejected.